The main menu still has no Level entry. On the instrument, the dedicated level key finds no application to open, because the controller's level-application factory returns nothing. Users need a Level screen that switches the laser plummet on at its stored brightness (60 % by default) and switches it off again on exit. It should be the first main-menu tile, and the level key should also reach it when the GUI is hidden. The program-level tests must expect the new menu order. They must also cover the level screen, the plummet state, and the simulator's tilt control.

Today the main menu's first focused tile is "Settings" and "Apps" sits at digit 2. The level application factory in the main controller returns nullptr, so the level key has nothing to start. The plan is for that factory to return a level/laser-plummet application and for the root menu to get it as its first component. Settings then moves to digit 2 and Apps to digit 3. Nearly every row in this test file selects a menu by digit, so most of them are affected. The application itself is the feature. This file only has to follow the new layout and pin down the behaviour.

The first consequence is the marker the tests wait on. kMainMenuShown is the focus trace of the first tile, and it must name "Level" now. The round trip into Apps and back changes from "2" to "3". It still expects focus on "Update" and then "Apps" twice. Every data row that enters Settings shifts from "1" to "2": unit settings, the modified and stored variants, date and time, port selection, RS232, the Bluetooth PIN and the restart question. I also need to check the atmospheric key list. It is built separately and still starts with "1", so it deserves a look. The rows that use only Escape stay as they are.

I'm adding a "level" row for both the simulator and the instrument kind. It presses "1" and waits for "Laser plummet on at 60 %.". The 60 comes from the default of LaserPlummet/Intensity, so the row also checks that the stored brightness is used. That setting's lower bound becomes 0, with 0 meaning the plummet stays off. I'm not testing 0 here, but it is an edge case worth a later row. The invariant that matters across all rows is that nothing leaves the plummet burning. After each run, the count of "Laser plummet off." lines must equal the count of "Laser plummet on" lines. This holds trivially for rows that never open Level. For the level row it proves that the shutdown path, whether Escape or terminate, switches the plummet off.

The second scenario is the instrument with the GUI hidden, started with /AUTOSTART and KESTRA_PLATFORM_KIND=1. I want the real key path, not a menu digit, so I drive it through the KestraSimCtl tool. The "level-key" command must open the level screen directly. Once it does, "get LaserPlummet/On" must report 1, which proves the application writes the instrument state and not just a log line. Pressing F6 through the tool must stop the GUI again ("Got stop GUI event."), log "Laser plummet off." and leave the program running. The setting must read 0 afterwards. Then I terminate the program and check for exit code 0 and no ASSERT.

A level screen is only useful if the tilt moves, so the same test exercises the tool's tilt command. Setting 0.05 gon and -0.3 mrad, then reading back, must print both axes in gon with radians in parentheses. -0.3 mrad is -0.0191 gon at four decimals. A value without a unit, such as "0.05", must be rejected with exit code 1 and "'0.05' is no angle", so an ambiguous number is never taken as some default unit.

I'm writing a small lambda around ProgramC for KestraSimCtl that returns the exit code and optionally the trimmed output. That keeps the new test readable and returns -1 when the tool fails to start or finish. The in-process GUI test probably needs matching updates too: a non-container root entry, keys shifted, and a check that the plummet is off after each row.